The news ticker's scrolling row runs entirely on the GUI thread. A 25 ms timer moves the item panel as a child widget, so any stall on the GUI thread makes the scrolling stutter. When the platform offers a separate row stage, it should be able to keep time and move the row itself, so scrolling stays smooth. Platforms without a stage should scroll exactly as they do today.

Today `Timer1` is a plain QTimer set to `Qt::PreciseTimer` with a 25 ms interval. Its `timeout` drives `Timer1Timer`, which through the scroll engine moves the panel widget. Each tick therefore depends on the GUI thread. If `m_platform.rowStage` exists, I want the timing and the plain "move the row" ticks to run on the stage's own thread, with the GUI thread drawing only when the row changes. So `Timer1` becomes a ScrollTimer that wraps a QTimer. The ScrollTimer keeps the PreciseTimer setting itself, so the constructor here no longer sets a timer type. It also exposes the same start, stop and interval calls the scroll engine probably already uses. I connect to `ScrollTimer::timeout` instead of `QTimer::timeout`.

I call `setStage` only after `panel.useStage` succeeds. `useStage` can return false, and then Qt scrolls the usual way. If the stage is handed to the timer after the timer is already running, the timer restarts itself. A staged panel now sits in a native window, and the form background behind it is no longer painted by its parent. So I give the panel a behind-painter that calls `m_painter->FormPaint`. Tests should check that with no stage the timeout still fires every tick, and that a failed `useStage` leaves `Timer1` on Qt. The ScrollEngine's use of `Timer1` still needs a look so its type matches.